Building an empty database from db/schema.sql is written out three times: in the sample-data generator, in the test template helper, and in the schema test. Each copy writes its own script and starts isql-fb itself, and the copies have already drifted. Page size, quoting and error reporting differ between them. One shared way to do this is needed, so that tests check the same path the tool uses.

Today the generator's CreateDatabase quotes paths with SqlQuoted, sets PAGE_SIZE 8192, forks isql-fb with stderr sent to a file, and throws when the exit code is nonzero or stderr is not empty. The test support has its own RunIsql. TemplateDatabase writes a script whose paths are wrapped in single quotes without escaping, with PAGE_SIZE 8192. The schema test writes yet another script with no page size at all and checks rc and stderr by hand. So the schema test does not exercise the same creation the generator uses. I will move the generator's version into a platform unit as CreateDatabaseFromSchema, since it is the most complete one. All three callers will use it, and RunIsql and its header declaration go away.

TemplateDatabase still needs UsePrivateLockFolder before it creates the database, and it should clean up its work folder and rethrow on failure. The schema test then only expects no throw, followed by its existing connection and object checks. That pins the shared function to producing a database that holds every schema object.